The `vendors` command and `vendors import` print text that comes from outside the program, such as the data folder's path and lines of a downloaded registry, and that text is not always printed as it is. A folder named like "p%1q" may come out changed, and escape bytes from a bad download can reach the terminal. A refused import also exits with status 1. Status and import messages should show outside text exactly, with control characters replaced by "?". A refused import, or a missing vendor file, should exit with status 3. Scripts and users need to be able to trust both.

Today a refused import of a cut-short registry exits with 1. The existing test in this file expects exactly that: 1, plus the line-2 "ends in the middle of a line" message. I want vendor-file problems to have their own status, 3. That way a script can tell a bad or absent vendor file apart from other failures. Plain `vendors` with no vendor file found should also exit 3 and say "no vendor file". So the existing expectation moves to 3.

The deeper problem is how messages are assembled. They probably chain `QString::arg` over a template, so a path that contains "%1" gets read as a placeholder on the next substitution. The doctor tests show the same concern for card names. The other risk is the registry reason, which quotes the offending line. If that line holds ESC or BEL, they go straight to standard error. The registry parser should pass quoted text through `PrintableText`, so the quote of "\x1b]0;owned\x07" reads "?]0;owned?". Everything that names a path should insert it in one step, or by plain concatenation, so the user's text is never scanned again. Which call sites do multi-step `arg` still needs a look.

I could set XDG_DATA_HOME for the normal binary, but a vendor file of the build sitting next to it might be found first. That would change both the status and the "file:" line. So the test copies the program alone into a temporary folder. That needs `RunCli` to accept the program path, defaulting to the usual one. The data home is a folder named "p%1q", so every message that includes a path goes through the placeholder problem.

The test runs as a sequence, each step on what the last left behind. First comes plain `vendors` with nothing installed, expecting 3 and "no vendor file". Then a cut registry, expecting 3 and the line-2 reason. Then a registry that is just a terminal title escape, expecting 3 and the replaced quote. Then a whole registry, expecting 0 and "written to <data>/Velmaro/oui.txt" with the literal path. Last, plain `vendors` twice more, expecting the "file:" line with that path in one run and "entries: 1" in the other. On success the expected part is looked for in standard output, on failure in standard error. Every step also asserts that standard error holds no ESC at all. The test must avoid exact whole-output matching, since the wording around these parts may still change.